When a frame is being fitted to the wall in the background, the source's next-due time can fall back to the content's own schedule. The fitted frame then shows up late, until the content's next frame is due. Keep polling at the fitting interval until the fitted frame has been picked up.

In work(), the worker swaps the pending content out of waiting_ and clears frameWaiting_. It then drops the lock and runs fitNow. Only after relocking does it set frameReady_. So while fitNow runs, both flags are false, and nextFrameDue returns the content's due time instead of min(due, now + kFittingPoll). A caller that asks during that window may sleep until the next content frame, and the finished fit sits in ready_ unpresented for that long.

I'll add a frameFitting_ flag guarded by mutex_. It is set under the lock right before unlocking for fitNow and cleared in the same locked section that sets frameReady_. nextFrameDue then treats it like the other two states. I'm not clearing frameWaiting_ later instead, because that flag probably means "new input pending", and the loop and any submit path depend on that meaning.

The header needs the new member, and any reset or teardown path probably needs a look. A test should call nextFrameDue while a slow fit is in progress and expect roughly now + kFittingPoll, not the content's later due time.